When editing text in a rectangle, every press of Backspace, Delete, or the word-deleting shortcut counts as typing. The presses join whatever typing burst is running, and the undo step is called "Typing". A run of deletions therefore can't be undone apart from the typing before or after it, and the Edit menu shows the wrong name. Deleting should be its own undo step, named "Delete", whenever it doesn't follow typing. When a key corrects a slip in the middle of typing, the deletion should stay part of the typing step so that one undo still removes the whole burst.

Right now `typingEdit` sends every key edit through one path. An empty step name means "join the running burst", and `m_typingBurst` is a plain bool. A non-empty name, as with cut or paste, ends the burst and becomes a one-off step. The delete keys call `typingEdit` without a name, so they become indistinguishable from typed characters. A bool can't tell the code what kind of burst is open. To let deleting and typing split into separate steps, I'll turn the flag into the name of the current burst, with an empty string meaning no burst, and have `endTypingBurst` clear it.

I'll put the shared body into `textEdit(edit, stepName, burst)`. It ends the running burst either when the edit isn't a burst or when the name differs from the open one. Typing after deleting and deleting after typing then each start a fresh step. `typingEdit` keeps its existing signature for cut and paste. A new `deletingEdit` joins an open "Typing" burst, which covers the slip correction, and otherwise opens or continues a "Delete" burst. Both the plain keys and the word-deleting path must call `deletingEdit`. Only bursting edits record their name, so a cut still closes things off.

One catch: `ObjectTextEditor::replaceRange` sets the action name to "Typing" on every replacement, which would rename a Delete step. It should only set the name when undo registration is enabled, or when there's no undo manager. Inside our edits registration is disabled, so the burst's own name stays. Tests should cover these cases: typing then Backspace undoes as one "Typing" step. Backspace with no typing burst gives a "Delete" step, and repeated presses merge into it. Typing after a delete is a separate step. A paste in between still breaks any burst.